The receive-command source does not follow the project's formatting style. One-line function bodies sit on the same line as the signature, and there is a stray blank line between the Qt includes and the standard includes. The file should match the layout used elsewhere so it reads consistently and stays clean when re-run through the formatter.

Right now ReceiveCommand's destructor and its dialog() accessor are written as single-line bodies. The destructor calls closeWindow() and dialog() returns m_dialog.data(). The include block also has an empty line between QScreen and memory. The neighbouring receive dialog file is getting the same treatment: qs() and ReceiveDialog::abort() are expanded into braced bodies on their own lines, and the blank line before algorithm goes. So this is probably a formatter-style pass across the receive code, not a one-off edit. I only split the short bodies into the multi-line form and join the include groups. I don't hand-tune anything else, so a later formatter run leaves the file alone.

Nothing in the behaviour changes. The destructor still calls closeWindow(), and dialog() still returns the guarded pointer's data. No test needs to change. The useful check is that the project builds and that running the formatter over this file again produces no further changes.